A top-level panel opens at its resource place unless that place lies over a plot window of the main window. If the place lies over a panel that is already open, the new panel opens right on top of it. This happens when the form that adds rows to a list opens over that list. The same goes for the main window's menu bar. When the screen is crowded, several panels with the same resource place can also pile up exactly on one another. Panels opened one after another should all stay in sight, whether or not plots are involved, and always on the screen.

Today `placeBesideChildWindows` keeps a panel at its resource place, clamped onto the desk as `given`, whenever `coveredArea(withFrame(given), shownChildWindows(*main))` is zero. Only plots count. The check ignores `keepClear`, which also holds the strip over the main window's client area where the menu bar sits. It also ignores `shownToolPanelFrames`, the panels already open. So a form placed over its list, with no plot anywhere, passes the check and lands on the list. Only when a plot is hit does the function walk the candidates: beside the main window, beside its child windows, against the screen edges, beside open panels. There it compares a pair (plots and menu bar covered, panels covered) and keeps the first strict improvement.

I want one measure of how bad a place is, used both for the early return and for the search. It is a lexicographic tuple: area covered of `keepClear` first, then area covered of `others`, then the Manhattan distance from `given`. The resource place is kept only when the tuple is all zeros. Otherwise the search takes the least tuple. The distance term replaces "first candidate in list order wins" with "the nearest acceptable place wins". That suits a form that should sit just beside its list, not jump to the far side of the main window. Adding a third special case to the early return would be simpler, but it would let the two tests drift apart again. A single `cost` lambda keeps them in step. `others` now has to be computed before the early return, and the pair becomes a `std::tuple`, so `<tuple>` replaces `<utility>`. The zero tuple has to match the element types, long long for the areas and int for the distance. The comment at the top of the file also needs rewording.

On edge cases: if every candidate covers some panel, the least covered still wins. A panel sitting exactly over another covers its whole area, so a partially overlapping place should beat it. That means no two panels share a corner even when the screen is full, though I should confirm that with a test rather than assume it. Ties in coverage now fall to the nearest place, which is deterministic.

The existing test name ties the behaviour to plots, so I rename it to say panels opened one after another all stay in sight. I extend it without plots. A list at (20,20) must stay at its resource place, mapped through the central widget. A form at (44,44) must not intersect the list or the menu bar and must lie on the desk. Then ten 300×250 panels all asking for (20,20) must each get a distinct top-left corner, which needs `<algorithm>` for `std::count`.